The main frame has grown into one class that handles every command itself: file open, save as, resize, help, effects, view and list commands, full screen, and the folder box. It also keeps the view mode as a bare integer (0, -1, 1), and it keeps full screen and fit-to-window in loose members. Because of this, no feature can own its own commands. The mode rules (Toggle, full screen, Escape, bringing the image back) also cannot be tested without a window. The frame should only dispatch commands, with each feature providing its own handlers, and the mode logic should be testable without a window.

Right now CMainFrame::OnCommand sends each command through a chain of private members: OnViewCommand, OnListCommand, OnEffect, OnFileOpen, OnSaveAs, OnResize, OnHelp, OnToggle, ToggleFullScreen, and ShowToolBarBand and ShowStatusBar. The frame also holds the state those handlers need: resizeFilterIndex_, effects_, fullScreen_ and an int32_t viewMode_ whose meaning lives only in a comment. The frame and the Navigator share that integer through NavigatorHost. The Navigator asks ViewMode() for 1 and then calls ShowBothPanes(). So the navigator knows the frame's numbering, and every new command means editing this one class.

The cause is that nothing separates "which code handles command N" from "the window that receives WM_COMMAND." I want a command table that the frame owns and exposes through commands(). Each feature registers its handlers into it from its own file, and the frame's OnCommand only asks the table to run the id. The table refuses a second claim on an id and refuses a range that overlaps an existing one. That way two features can't silently fight over a command, and a refused range adds nothing. I also considered a bigger switch split across helper functions, which is what the code has drifted toward. I rejected it because it keeps every feature's includes, such as the JPEG writer, the file dialogs and the resize dialog, inside the frame.

The mode state moves into a windowless FrameModes holding a ViewMode enum. The stored ThumbsMode numbers stay as they are: -1 means both panes, 0 means image only, 1 means thumbnails only. Any junk value reads as image only, so existing settings keep working. Toggle cycles 0 → 1 → -1 → 0 only when the list is non-empty. Entering and leaving full screen each take one Toggle step when there is a list and none without one. Escape leaves only when full screen is on. Closing while in full screen leaves it but keeps the mode in use. A navigation road brings the image view back only from thumbnails-only. The frame's viewMode() and fullScreen() then just read modes_, and fitToWindow() returns a plain bool instead of 0/1.

On the NavigatorHost side, ViewMode() and ShowBothPanes() get replaced by BringImageBack(), which returns whether anything changed. The navigator then no longer reasons about mode numbers. ShowInfo joins the interface. The Navigator itself gets a re-entrancy guard so that a second road started during a road leaves at once. RefreshTexts also returns early when the list is empty, so it doesn't paint stale texts.

To let the feature handlers outside the class do their work, the frame exposes a mutable navigator(), EntryCount(), lists() and commands(), plus Toggle, ToggleFullScreen, ToggleToolBarBand, ToggleStatusBar and ShowFolder as public entry points. InitUpdateUi and SyncFilterChecks collapse into a SyncUi that reads command states. ShowModeInPanes applies the mode to the splitter. The scroll-key handling and the restore rectangle used when leaving full screen become file-local tables and helpers. The list of not-yet-built commands should move to wherever the command states live. All the handler bodies have to move into the feature files, and the reader and writer of the stored ThumbsMode need a look to make sure they go through the new conversion.

Tests should cover, without a window: the stored-number round trip, including junk values; the Toggle cycle and the empty-list no-op; both directions of full screen with and without a list; Escape when not in full screen; the close path keeping the mode; BringImageBack from each mode; and the table's first-claim-wins rule, null-handler refusal, range overlap refusal, and Run returning false for an unknown id.